The check data window can't be fully driven from the keyboard. Print, page view and the output level buttons on its tool bar are not Tab stops. Printing has no key, and the levels have no keys either. The tool bar buttons also show no underlined letter, so Alt shortcuts don't work for them.

A keyboard-only user therefore can't print the report or change its level. Every tool bar command should be reachable with Tab in screen order, before the report and the buttons under it. Print and page view should show a letter of their own. Printing should take the system print key and the levels Ctrl+1 to Ctrl+4. All of this should hold in English and German.

Right now the tab chain in the TFrmChkData constructor runs TX, BtnIgnore, BtnCancel, BtnClose, BtnIgnoreDev. A tool bar gives its buttons a focus policy that skips Tab, so Print1, PreView1 and the level actions are never reached. The level actions only have triggered connections to SetOutputLevel and no key sequence. Print1 has no shortcut either. applyTexts sets Print1's and PreView1's text with an ampersand, but a tool button drops the mnemonic from the action text, so no letter is shown and Alt does nothing.

I'll follow the approach the results window is moving to. I'll set the icon text to the same captioned text, because the button keeps the ampersand from the icon text and its own mnemonic then clicks it. I won't register QKeySequence::mnemonic shortcuts on the actions, as the results window used to. Putting the letter on the button puts it where the letter-collision check can see it. For the levels I'll give the action in the existing loop Ctrl plus Qt::Key_1 + i, which yields Ctrl+1 through Ctrl+4. Print1 gets QKeySequence::Print.

For the tab order, I'll walk ToolBar1->actions() and skip separators and actions without a widget. Each button gets Qt::TabFocus and is chained to the one before it, and the last is chained to TX. BtnClose is added to the tool bar after the separator, so it probably appears among those actions and joins the chain in screen order. Because of that I'll drop the old BtnCancel→BtnClose→BtnIgnoreDev links rather than keep conflicting ones. Where BtnIgnoreDev lands, and whether it is a Tab stop at all, still needs a look. If no tool bar button qualified, previous would be null when it is chained to TX, but the tool bar always has buttons here.

The test should cover both languages and both the before-calculation and on-request modes. It should check that Print1's and PreView1's buttons show a letter, that no letter appears twice in the window, and that ten Tab presses from TX give the expected stop sequence. It should also check that Ctrl+2 sets Level() to 2 and that Ctrl+P opens the print dialog modally.